Restoring a saved state that holds a finished analysis, while the host keeps running audio blocks, can lose the saved band settings. A block that runs during the restore may treat the restored analysis as new, hand its learned gains to the band parameters, and write over the values the user saved. A restore must act as one step for the audio thread, so a reloaded session always comes back with exactly its saved band values.

Restoring a state with nothing learned lowers the targets-applied and learning-done flags. The next learned block then hands its results to the band parameters. Restoring a complete analysis sets mTargetsApplied. The trouble is probably the order in which UnserializeState publishes these. If a block runs after the restored minima are visible but before the flag says their targets were applied, the first stage computes gains from those minima and writes them over the band parameters that were just restored. Setting the flag before the analysis is only a reordering. I would rather make the analysis, the band values and the flags reach the audio thread together. A lock the block takes, or a restore the audio thread adopts whole, probably fits. The exact mechanism still needs a look at how the first stage reads them.

The test has to force that window. A source plugin learns seven minima and runs one block, so the hand-over happens. I then set band values that no hand-over of those minima would produce and serialize the state. In a loop on the host thread I restore a fresh default state, which lowers the flags, and then the learned one, while another thread runs 64-sample blocks nonstop. After each pair the band values must equal the saved ones. I count mismatches over 1500 rounds and expect none. At the end mTargetsApplied must be true. The tests on incomplete restores assert that they lower the flags and hand over once learned, and that behaviour must remain.